Drawing a very long single-line string is slow. A huge log line or a minified source line costs time in proportion to its full length, even though only about a screen's width can ever be visible. Measuring such a line's width has the same problem when the caller only needs to know whether it exceeds some limit.

Drawing and width checks should cost roughly what the visible part costs. Short texts must look exactly as before. Callers should also be able to draw from a string view or C string without first building a std::string.

Today `TCanvas::DrawText` takes a `const std::string&` and passes the whole string to the layout path. That path realizes the brush, gets the device font and text metrics, and then measures and draws whatever it was given. Nothing limits the work to what can land on the device surface. A single line of several megabytes is therefore shaped and measured in full, even when almost all of it falls outside the surface or the clip. Callers holding a `std::string_view` or a `const char*` also have to copy the text into a `std::string` just to call it.

I would rather not rework the layout code itself. My plan is to trim the input before it reaches that code. When the text is longer than `kLongLine`, I work out the slice that could actually show and draw only that, with a few code points of slack on the cut side so shaping at the cut edge stays right. The old entry point and two new overloads all funnel into one routine that takes the view plus an optional owned string. Short texts through the `std::string` overload then keep using the caller's string with no copy, and only the view and C-string forms copy.

Trimming is only sound in certain cases, so I limit it to single-line text with `DT_NOPREFIX`, without `DT_CALCRECT`, and only when a device exists.
- Prefix handling and wrapping depend on the whole string.
- `DT_CALCRECT` asks for the full extent, so it must see everything.
- The visible area is the device's pixel size, intersected with the clip when one is set. If that area is empty I leave the text alone.
- The margin is the font height, so glyphs straddling the edge are not lost.

For left-aligned text I fit from the box's left edge to the area's right edge plus the margin. With an end ellipsis, the reach is at least the box width plus the margin, so the ellipsis decision still sees enough text. Right-aligned text that does not fit should show its end, so I fit backwards from the box's right edge. Centred text is the awkward case, because centring needs the full width. If the text fits within about twice the area width plus the box width and margins, I draw it whole. Otherwise I drop `DT_CENTER` so it starts at the left edge. This is a deliberate and documented change of look for absurdly wide centred lines.

Cut points must fall on UTF-8 boundaries. Stepping forward uses the lead byte's length, and stepping back skips continuation bytes. The slack is 8 code points on whichever side was cut. If fitting already reaches the whole string, or the start is 0, I return false and draw normally.

For measuring, I add a width query bounded by a limit. At or below `kLongLine` it defers to `TextWidth`. Above that, it advances only up to the device-space limit plus one unit, clamps the result, and converts back. A caller asking "is it wider than N" then never walks the whole line.

The header needs the new declarations. I also still need to check that `kLongLine`, `TextAdvanceUpTo`, `FitTextFromEnd`, `FitText` over a view, and `Utf8Length` exist with the meaning I am assuming, and that `ToDevice` maps a rect the way the clip expects.

Tests should pin down the following:
- A long left-aligned line renders the same pixels inside the surface as the untrimmed draw.
- A long right-aligned line shows its tail.
- An overwide centred line starts at the left edge.
- Short text and `DT_CALCRECT` behave unchanged.
- Multi-byte characters near the cut are never split.
- The bounded width returns the exact width for short text and at least the limit for long text.